LibraryCleanups holds only a reference to the library context it is given, so a caller must keep that context alive for as long as the cleanup object lives. A temporary or short-lived context leaves it dangling. The cleanup object should stand on its own and no longer depend on the caller's context outliving it.

Today LibraryCleanups stores `const library::LibraryContext& context_` and its comment says it borrows the context for its lifetime. That makes it easy to misuse. Any caller that builds a context inline, or lets it go out of scope before the guard is finished, leaves `underLock` working through a dangling reference. The context itself only borrows the app database, so copying it should be cheap. I'll take `LibraryContext` by value in the constructor, move it into a value member, and update the header comment to say the object keeps a copy that still borrows the database. A caller that holds on to the object could also fix this, but every call site would then need the same care, so owning the copy is the cleaner fix.

The database lifetime rule stays as it is. The app database still has to outlive the guard, and the comment should say so. The constructor still calls `checkLibraryId` on `id_`, so it still throws util::Error (Invalid) for a bad id. The related removed-library test moves away from the server-side `onRequest` hook and counts removal checks directly: the first check passes and later ones report removal. It should pin down that exactly the probe plus one part reach the provider, and that their cost is kept on the error. It is worth checking other callers for any that relied on the shared reference.